When a compute stage cannot create, write or put an output file in place, users get no text of its own for that failure. The code is answered with "Unknown error", and nothing says which file failed. Users need a proper message that names the file, such as "Cannot write output file: /p/board.dat", both in the editor and from the runner. Script-visible texts for existing codes must stay exactly as they are.

Today the error table holds codes 0 through 39, with 37 empty. GetComputeErrorText answers "Unknown error" for anything out of range or null, so a stage that reports 40 gets the generic text. I'll extend the table by one entry for 40, "Cannot write output file", and keep every older text untouched, since scripts depend on them. The header gets a constant for code 40 so that callers compare by name. A test should pin it to the library's ComputeError::OutputFileNotWritten. The existing test that lists 40 among the unknown codes has to move to 41.

The text should name the file, and the job only carries the base path plus the extension that the stage left in an 8-byte field. A foreign library may fill that field to the end with no terminating zero, so I read it with strnlen bounded by its size rather than treating it as a C string. An empty extension gives the bare text. A base path that already contains dots, like /p/v1.2/board, must be joined unchanged with a single ".". The runner and ShowComputeError both need to check for this code first and throw or show the composed text. ShowComputeError should return before its stage-specific detail handling.